When no display is available, the window service starts anyway, because SDL quietly falls back to drawing off screen. The game then runs where nobody can see it. Starting should fail with a "no display" error unless off-screen drawing was explicitly asked for.

Right now SdlWindowService::Start only fails if SDL_InitSubSystem for video fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can pick its "offscreen" driver, init succeeds, and the game runs with no visible window. The existing test hides this by forcing SDL_VIDEODRIVER=x11, so SDL cannot fall back. After a successful init I'll compare SDL_GetCurrentVideoDriver with "offscreen". If that is the chosen driver and the SDL_VIDEODRIVER environment variable did not request "offscreen", I'll quit the video subsystem and report "no display".

I won't refuse "offscreen" outright, because headless runs that set the driver on purpose should keep working. Both the driver and the env value can be null, so each needs a check before comparing. The test should unset SDL_VIDEODRIVER together with the display variables, so that it exercises the real fallback path and expects a failure with a message.